The "Tipo de impresión" print dialog can open larger than the available screen, or partly off it, on small or low-resolution displays, so some controls are out of reach. The dialog should always fit within the visible screen area, like the other dialogs being fixed alongside it.

Today the Imprimir constructor sets its object name and window title and then builds its layout from the comma-separated parametros. Nothing limits its size or position to the screen it appears on. On a small display the dialog can grow past the visible area. The same problem affects TomaDeDatos ("Toma Previa de Datos"). That dialog gets the same one-line treatment, so the fix belongs in a shared helper in platform/ui/ajuste_pantalla.h and not in ad-hoc geometry code per dialog. That keeps the behaviour consistent and the per-dialog change small.

I call AjustarAPantalla(this) first thing in the constructor, before the widgets are created. That only works if the helper installs something that acts later, probably when the dialog is shown, and not something that measures the dialog right away. I still need to check how the helper does this. A test should open Imprimir with many options on a simulated small screen and check that its frame stays inside the available geometry. Other dialogs probably need the same call.